Every value the decoder finishes is taken by value as it is handed to its parent, first by Add and then by AddToMapping. That can mean extra moves of a whole Piece per node, which adds up on large or deep documents. Pieces should pass through without redundant moves, and decoding results must stay the same.

Right now Add and AddToMapping both take Piece by value. Each caller already passes with std::move, for example End calls Add(std::move(piece)), and Add forwards with std::move to AddToMapping. So each finished node is move-constructed into a parameter at every hop, and then moved once more into done_, f.key or wherever it finally lives. A Piece can hold a json value plus a vector of merges, so these intermediate moves are pointless work on a hot path. I am changing both parameters to Piece&&. The callers that already std::move keep compiling, the bodies keep moving from the reference, and the parameter moves go away.

I choose rvalue references over const references because the bodies move out of piece, and const Piece& would force copies. I also keep a single overload instead of adding a copy version, so that any caller passing an lvalue fails to compile rather than copying without notice. Such callers, for example in other paths that call Add, still need a check to confirm they all move. Behaviour should not change, so the existing decode tests for mappings, keys, aliases and merges need to keep passing.